Ending a LibreOffice conversion session can block its caller for up to the whole timeout while the killed processes wind down. During that wait the caller can do nothing else, and on a loaded machine this may last seconds. The caller should be able to keep up its own work while the wait goes on.

Today endSession sends SIGKILL to every process of the session. It then loops, looking for processes still running and sleeping about 5 ms between looks, until none remain or timeoutMs runs out. The caller is stuck for that whole stretch, and kEndTimeoutMs allows up to 10000 ms. Another part now speaks of a thread's wait hook called between pieces. That probably means some caller needs to run such a hook often, even while it waits here.

I prefer an optional callback to a second, non-blocking variant, because it keeps the single loop and its timeout logic in one place. An empty std::function as the default leaves current callers unchanged. The header has to include <functional>, and the definition gets the extra parameter. The callback runs after each sleep and must not throw: an exception would leave the loop partway with processes possibly still alive, so the contract says it must not raise. A test should check that the callback is invoked while the session is still being ended, and that the result is the same without it.